In the introduction flow, if the user moves to another page, forward or back, while the previous page is still sliding in, the pages can end up wrong. Pages from the interrupted move may stay visible next to the new ones. The end of the first slide may also cut the second one short or leave the page frame out of place. What is wanted is simple. During the second move, only that move's outgoing and incoming pages are shown. Once it finishes, only the current page is shown, filling its area. Quick double-clicks on Next or Back must not leave a broken screen.

Each move in the introduction view starts a slide animation owned by the view. As it runs, the outgoing and incoming pages are both visible. When it finishes, the outgoing page is probably hidden and the frame snapped into place. The trouble comes when a second move starts mid-slide. The first animation is probably still running, or its finish handling still fires on its own schedule. At its own end time it can hide a page the second slide still needs, or reset the frame for the wrong move. The first move's outgoing page may also never get hidden. I still need to check how the view tracks the running slide and whether it stops or finishes the earlier one on a new move.

The fix I'd take: starting a move ends any running slide at once. The first move's pages that play no part in the new move are hidden right away. The old animation is stopped so its completion can't touch the new state. The new slide then runs its full duration from the page actually on screen. I prefer this to letting the first animation finish and queuing the second, because that would lag behind the user's input. It also beats reusing one animation and retargeting it mid-flight, which makes the frame geometry hard to reason about.

The edge cases are forward and backward second moves, which pick different page pairs. Another is the moment the first slide would have ended, since a stale completion handler would strike there. A third is the final frame geometry, which must match its parent's rect exactly and not stay offset.

The test uses three pages and a 0.25 s transition. It drives time by hand: it pauses each running direct-child animation of the view and advances its current time. Visible pages are read by their "pageId" property. For both directions it moves, advances 100 ms, then moves again. It checks that only "b c" or "a b" are shown, and still shown 150 ms later, where the first slide would have ended. After another 100 ms it expects just the current page, with the frame filling its parent. Between directions it goes back to the start and lets things settle.